When the print-recovery journal holds more than 16 incomplete attempts, the only way to read them is a list that refuses the whole backlog with LOCAL_CONFIGURATION_FAILED. The recovery pass can then never settle any of them, so the backlog can't shrink. I need a way to read incomplete attempts a page at a time, at most 16 per page. Pages should come in the same order as the list (oldest update time first, ties by attempt id) and continue from the last attempt read. Each row should be checked exactly as the list checks it, so that recovery can work through a backlog of any size.

Today `list_incomplete_print_recoveries` runs `kSelectIncomplete` with a limit of `kMaxIncompletePrintRecoveries + 1`. If more rows than the maximum come back, it fails with LOCAL_CONFIGURATION_FAILED. Otherwise it turns each row into a record through `PrintRecoveryFact::deserialize`, and fails on the first row that won't deserialize or whose fact names a different attempt id than its key. The extra row exists only to detect overflow. The effect is that a store with 17 or more incomplete attempts can never be listed at all, and the recovery pass, which depends on this read, has no way to get into the backlog and drain it.

I'm keeping that list exactly as it is, because callers rely on its all-or-nothing meaning. Beside it I'll add a paged read, keyed on the same ordering the list already uses: `updated_at_unix` first, then `attempt_id`. The new query gets the same phase filter plus a keyset condition, updated time greater than the key, or equal to it with a greater attempt id, and the same ORDER BY. The caller passes in the time and id of the last record it read, kept in a small position struct in the header. I'm choosing a keyset over OFFSET because recovery will be moving attempts into final phases between pages. With offsets, rows would shift under the reader, and some would be skipped or read twice. A keyset continues from a fixed point no matter what happens to earlier rows. With no position supplied, the first page reuses `kSelectIncomplete` directly, limited to the maximum instead of maximum plus one, since a full page is now normal.

To avoid two copies of the row reading and checking, I'll split the existing body into two pieces. One is a templated row reader that takes the SQL and its bound values, with the limit as the last parameter, and passes them through to `detail::read_all_rows`. The other is a converter that applies the deserialize and id-match checks. Both the list and the paged read call them, so every row gets the same checks either way. The local `Row` struct moves up into an anonymous namespace so both helpers can use it.

Ties need care. Several rows can share `updated_at_unix`, and a page can end in the middle of a run of equal times. The compound condition handles that, provided the id comparison in SQL matches the byte order the list promises. Final phases are excluded on every page. An unreadable row fails the whole page, as it would fail the list. A caller that has the key of the bad row can still move past it, because the keyset works from the stored key and doesn't need to parse the fact. An empty page means the end.

Elsewhere, the journal interface probably needs its own paged method and position type. A default implementation that filters `list_incomplete` is fine for test doubles, but the store-backed journal should override it with this function, and that still needs checking. The recovery pass then has to loop over pages.

For tests, I'll seed 40 incomplete rows with repeated timestamps, interleaved with completed rows. The list should refuse them, and paging should return all 40 exactly once, in sorted order, with no page over 16. A second test should show that a page containing an unreadable row fails with LOCAL_CONFIGURATION_FAILED, and that a page starting from that row's key reads cleanly.